The film-list window test still lowers fetch timeouts through the old process-wide setting, and that setting is going away. Fetch limits and the notice box now belong to the installed fetch loop. The test has to install the loop and lower its connect and stall limits there, so it keeps running fast against its local site.

Today FilmListWindowTest::initTestCase starts the test site and calls web::setFetchTimeouts(2, 5), a global that lives behind page_fetch.h. Elsewhere the global FetchLimits store is removed, and fetches read the limits and the notice callback from the installed FetchLoop's settings. With that change the old call and header no longer exist, so this test has to follow. I install the loop with fetch_loop::install() and QVERIFY that it is non-null. Without a loop, every fetch fails as one that cannot start, so a missing loop should fail here at once rather than as confusing blank pages later.

I then set settings.limits.connectSeconds to 2 and stallSeconds to 5, the same values as before. I leave the total and body limits at their defaults, as the old call did. The include changes from fetch_hooks.h to fetch_loop.h, and diagnostics_log.h is added too, which probably now holds things the old hooks header provided. A later check is that every window test still fetches after setup.